The page control draws its own tabs and frame in portable code and handles clicks, arrow keys and the focus rectangle itself. On Windows it therefore does not look or behave like a native tab control. Accessibility tools and UI-automation tests also cannot find a real tab control to query or click, so the tests have to work out tab rectangles from our own drawing.

The page control should be the platform's tab control instead. Clicks, arrow keys, Ctrl+Tab and hidden tabs should keep their current OnChange behaviour, and setting ActivePage by code should stay silent.

Today TPageControl lays everything out itself. TabHeight is the font's text height plus 6. TabRects places each tabbed page's caption, with padding, in a row starting at kTabLift. PaintWindow draws the bevelled frame, the tabs, a filled-in active tab and the focus rectangle. MouseDown hit-tests with PageAtTab. KeyDown turns the left and right arrows into SelectNextPage. DoEnter and DoExit only invalidate the control so the focus rectangle repaints. None of this is the system control, which is the root of the problem: everything native about tabs is reimplemented, and done poorly.

My plan is to give the control a real peer through os::NewPagesPeer and let os::PagesPeer own the drawing and the input. The model keeps pages_ and activePage_. The peer only needs the captions of the tabs shown and which one is selected. The important edge case is that indices on the peer count only pages whose TabVisible is on, not page order. So I add TabbedPages, which returns tabbed pages in page order, and TabIndexOf, which maps a page into that list. It returns -1 for an active page without a tab, and also when there is no active page. PushTabs sends both the captions and the index, and it does nothing until a peer exists. TabsChanged and FontChanged call it, InitPeer calls it once the window exists, and SetActivePage sends just the index instead of invalidating. A selection set by code must not come back as a user change, so code-driven selection stays silent. That depends on the peer not reporting programmatic selection, which the PagesPeer implementation still needs a look to confirm.

User picks arrive through NotifySelectionChanged(index). I bounds-check the index against TabbedPages, since the list can shift between the event and its delivery, and then call ChangeActivePage, which already fires OnChange. The arrow keys now belong to the native control. WantsKey still claims left and right so that dialog navigation does not take them, which means my own KeyDown must go or the page would move twice. DialogKey's Ctrl+Tab stays as it is. The pages are child windows inside the tab control, so CreateParams sets clipChildren. Otherwise the control's painting would run over them.

For the client area I ask the peer for its display rectangle in AdjustClientRect. That is where the platform puts the page after its own tab height and frame. Before there is a window, or if the peer gives nothing, I keep the old estimate: kFrame on three sides, and text height plus 6 plus kFrame on top. That way a form laid out before creation comes out roughly right. InitPeer calls Realign after pushing the tabs so the pages move to the real area. kTabPad and kTabLift go away, and so do canvas_ and the painting code.

Several other places depend on TabRects and need updating. The Windows UI test's ClickTab has to look the tab up in TabbedPages. It should then check that the window class is SysTabControl32, get the tab's rectangle with TCM_GETITEMRECT and post a click at its centre, which means including commctrl.h after the Windows headers. The simulated-OS dialog test should click through a PickPage on the sim layer. The header loses PaintWindow, the key and mouse overrides and TabRects/TabHeight/PageAtTab, and exposes TabbedPages.

The shared behaviour tables should pin the contract down on every back end. Setting a page by code logs no OnChange. Clicking the third tab logs active=2. Clicking the tab that is already active logs nothing. The left arrow moves to active=1. After hiding the second tab, picking index 1 selects page 2, which proves that indices count only shown tabs. Ctrl+Tab wraps from the last tab to active=0.